When the instrument reads its wavelength back, only the toolbar shows the new value. The status panel can go on showing a wavelength left there by whichever document is in front. After a failed reset or a failed read-back, some views can still claim a wavelength while others have cleared it. Every view should agree on the wavelength the instrument is known to stand at, or should all show none.

Today showWavelengthReadBack keeps the wavelength a move set if it formats the same as the one read back. Otherwise it stores the read-back value in FrmMainWaveLength and restarts the energy ring. After that it only calls ToolsBarWaveLength, so the status panel's wavelength is never refreshed from a read-back. The shared helper ShowKnownWavelength already writes both the toolbar and the status panel, and it clears both when the stored wavelength is not finite. Using it here makes the read-back path agree with the others. I also have to update the comment to say the status panel follows too.

The clearing side needs the same treatment. The connect path sets NaN and calls ToolsBarWaveLength by hand. The reset clears only the toolbar, with its hyphens. So ForgetKnownWavelength should take the box text, set NaN and clear both views directly, and ShowKnownWavelength's non-finite branch should call it rather than the other way round. The callers then use it.

A test should run across photometry, quantitation, time scan and wavelength scan documents. For each, it should check that a reset failing after "adjustwl" leaves no view claiming a wavelength, with the Data View keeping the hyphens. It should also check that a reset which read a wavelength back before failing shows that value in both the toolbar and the status panel.